Opening a recording currently blocks until the whole GPS pass has finished. For a transport stream, or an MP4 whose GPS sits in a HiSilicon data track, that means demuxing the entire file before the first picture can appear. The track also lives in a single process-wide object that the next file overwrites while the GUI may still be reading it. I want opening to stay quick, and each file's GPS to reach the GUI on its own once it is complete. A pass that is still running should be able to give up when its file is closed.

Today `runGpsPass` does everything in one call. It resets the track and clears `gpsVersion`, then branches on the suffix. For a TS file it calls `probeTsTypeMarker` and then `tsPass`, which demuxes and decodes the whole GPS stream. For an MP4 it calls `mp4Pass`. That function runs `Mp4GpsReader` over the boxes, marks the track valid if the reader succeeds, and only then, if a hisi handler turns up, opens a `Demuxer`, finds the data stream and runs `decodeGpsStream` over it. Any other suffix gets an empty result. The cheap part and the expensive part are fused, so a caller cannot start playback between them or move the scan elsewhere.

I'll split the pass at exactly that seam. `runGpsPassHeader` does the cheap per-file work: it resets the result, the track and the version, probes the TS marker, and runs the MP4 box reader. It returns whether a stream scan is still needed. That is true for TS, true for MP4 only when `hisiHandler` is set, and false otherwise. `runGpsPassStreams` does the demuxing. This is better than pushing the whole of `runGpsPass` onto a worker thread unchanged, because an ordinary MP4 is fully handled by the header step and the caller learns that nothing remains to do without starting a thread at all. I'll keep `runGpsPass` as the two steps in sequence, so existing callers and tests see the same behaviour.

A few edge cases matter. The header step must reset `result` itself, because a caller might reuse a `GpsPassResult`, and a stale `status`, `error` or `gpsStream` would otherwise outlive the file it described. The streams step checks the suffix again and still requires `hisiHandler` for MP4, so calling it directly after a false header result is harmless. For TS it overwrites the result with what `tsPass` returns. The hisi part becomes `mp4DataTrackPass`, which fills the caller's result and keeps the early returns on a failed open and on `dataStream <= 0`. I'll pull the suffix tests into `isTs` and `isMp4` so the two steps cannot drift apart.

The streams step gains a `const std::atomic<bool> *` interrupt parameter, but nothing reads it here yet. Neither `tsPass` nor `decodeGpsStream` takes one, so how the scan will actually stop still needs a look, perhaps through an interrupt callback on the demuxer like the player's `interruptOnQuit`. On the player side, the global track gives way to a per-open `GpsData` holding a `shared_ptr<const GpsTrack>` and a serial. The destructor will have to end any pass that is still running.

Tests should pin a few things down:
- `runGpsPass` gives unchanged tracks and versions for TS, plain MP4 and hisi MP4.
- The header step returns true for TS, false for a plain MP4 (with the track already valid), and false for an unknown suffix.
- The streams step leaves a plain MP4's track untouched.
- `gpsVersion` is zero after the header step on an MP4 that follows a TS file.